When the birth panel is cleared, it always resets to the system time zone and to the first entry of the ayanamsa, karakas and node lists. It also cannot say where the planet rows came from. Users want a cleared form to return to their preferred zone and choices. They want the app to notice when they change those choices, and to see a note on the source of the filled rows.

Right now clear() empties the date and time and sets the zone to sky::systemZoneName(). It then sets all three combo boxes to index 0, so a user who always works with one ayanamsa or node has to pick it again after every clear. I want the panel to keep a store::BirthData of defaults, using only its zone and three choices, and have clear() select by item data from those defaults instead of by index. The defaults start as the system zone and the earlier fixed choices. A saved zone that sky::Zone::parse rejects falls back to the system zone, so a bad stored value never leaves the panel unusable.

To save new defaults, the owner needs to know when the user changes a choice. So the panel emits choicesChanged when a combo box is activated or the zone's line edit finishes editing. It does not emit on programmatic changes, which avoids feedback loops during clear(). The panel also gets a bold, word-wrapped label for the source of the rows via showRowsSource, hidden when the note is empty and reset by clear(). Tests should check that clear() restores the set defaults, that an invalid zone falls back, and that the signal fires on user edits only.